The file import source editor keeps its own private record of whether the shown source has unsaved edits. The e-mail filter, workflow and quote template editors each repeat the same bookkeeping under different names. So nothing outside a page can ask, in one consistent way, whether that page holds unsaved edits, or have them stored or dropped. The import source editor should behave like the other pages. Its edits are stored when the user moves on: when a different source is chosen or a new one is added. It should also stop carrying its own copy of this logic.

Today File_Import_Source_Editor is a plain QWidget with two flags. The loading flag is raised while Fill_File_Import_Fields and Hide_Editor write into the boxes. The source_changed flag is set by Source_Edited whenever a line edit, combo box or check box changes outside of loading. Both TreeImportSources_NodeClick and Add_Import_Source_Click guard themselves with "if source_changed and Save fails, return". Show_File_Import_Source, Save and Hide_Editor each reset source_changed by hand. The e-mail filter editor (filter_changed, Rule_Edited), the workflow editor (workflow_changed) and the quote template editor (a bare changed flag) repeat the same shape with their own names.

The trouble is not a wrong result inside one page. The same idea lives in four places and none of them is reachable from outside. I am moving these pages onto a common Editor_Page base. It owns the modified state, the guard flag used while fields are being filled, an Edited slot that respects that guard, and a Commit_Edits call that saves only when something is pending. Each page declares how its edits are stored. The import source editor uses Stored_On::Tab_Change, like the e-mail filter and workflow editors, because it saves when the user moves away. The quote template editor uses Stored_On::Save_Button. I could rename the flags in each class or add a small helper here. That would still leave every page with its own protocol, so a shared base is the point.

For this page the work is mostly substitution. The constructor initialises Editor_Page with Tab_Change. Every connection that pointed at Source_Edited now points at Edited, including the lstType_Of_Source lambda and Check_Position. Source_Edited itself goes away. The two click handlers become "if not Commit_Edits, return". That keeps today's behaviour: nothing is saved when nothing changed, and a failed Save keeps the user on the current source. This relies on Commit_Edits returning Save's result, so Save has to be the override the base calls. I need to check that the header declares it that way. The header also has to drop loading, source_changed and Source_Edited.

Resets need care. Show_File_Import_Source and two of Save's exits call Set_Modified(false). That covers the empty-ID case, and the stored-equals-zero case that then calls Hide_Editor. Hide_Editor clears the boxes under filling and then calls Discard, not Set_Modified(false). Clearing the editor abandons whatever is there, and I want that intent stated to the base, whatever else Discard may do there.

There are edge cases. The type combo's lambda runs during filling, so Show_FTP_Boxes still runs, but its Edited call must be ignored while filling is set. The same goes for the position boxes written in Fill_File_Import_Fields, if those boxes reach Check_Position on change. Probably it is enough that Edited checks filling, which I should confirm in the base. An unsaved edit must also survive a failed Save. Save returns false in its exception branch before Set_Modified(false) runs, so the page stays modified.

A test should pin down four things. Filling a source leaves the page unmodified. Typing in a field or toggling a check box marks it modified. Clicking another node with pending edits saves them once, while clicking with none pending does not save. A Save that fails keeps the page modified and keeps the current source shown. Hide_Editor should also leave the page unmodified, so a later tab change stores nothing.